When a pose dataset contains a person with no labelled joints, which is a COCO person with "num_keypoints" 0, exporting it to a box-only format goes wrong. Every point of such a person is unlabelled and sits at the origin, so its exported box is built from those points and collapses toward the picture's corner. It is then probably dropped, because its box is degenerate. Such a person should keep the box the dataset stored for it. A person without a stored box or any labelled joint can still fall back to all its points' bounds.

Today keypointBounds collects the points whose visibility is above 0, or that have no visibility entry at all, and returns their bounding rectangle. If none qualify, it returns the bounding rectangle of every point. annotationBox hands keypoint sets to keypointBounds unless they have no points. For a COCO person whose joints are all unlabelled, every point lies at the origin, so the fallback gives a rectangle around the origin. For the test's shape that is (0, 0, 300, 400), and for an actual "num_keypoints" 0 person it is probably a zero-sized box. That box either lands in the corner or is filtered out by the positive-size check, which is likely what writers use.

The person does carry a box of its own, in bbox, which is the one COCO stores. So when no point is labelled, I want keypointBounds to return that stored box, normalised. It should fall back to all points' bounds only when the box is empty too. I considered always preferring bbox for keypoint sets. That would undo the earlier decision that a labelled person's box is its labelled joints' extent, and kLabelledBounds in the test pins that behaviour. So the stored box serves only as the fallback. To decide whether a box is stored I check whether either side is non-zero. That is the same test as !isNull, since a null QRectF has both its width and height at 0, so a negative size still counts as a stored box that normalized then fixes.

annotationBox has to follow this change. A keypoint set with a box but no points should still produce a box, so its early return fires only when there are no points and bbox is null. The header comments for both functions need rewording: one now says a keypoint set yields nothing only when it has neither points nor a box, and the other describes the new fallback order.

The tests need reshaping. The old "partly" case trimmed keypointVis to {2, 0}. The remaining three points then had no visibility and counted as labelled, including one at the origin, and the expected result was (0, 0, 300, 400). That mixes two ideas, so I replace it with a clearer case. I append a point at (330, 200), which has no visibility entry, and expect the box to widen to (100, 120, 230, 280). The "none" case with all visibilities at 0 should now give kPersonBox, the stored (90, 110, 220, 300). Clearing bbox to QRectF() should bring back (0, 0, 300, 400), the bounds of all points. The polygon-through-origin case stays as it is. A local alias for std::optional<QRectF> makes the comparisons shorter.

The round-trip test through box-only formats should also cover this case. I add a second person with all visibilities at 0 and a box of (400, 50, 240, 430), which runs right up to the picture's right and bottom edges. After export and re-import the image should hold two labels. The first keeps kLabelledBounds and the second keeps its stored box within the format's tolerance. The edge-touching box also checks that normalised formats such as YOLO do not clip or drop a box that reaches exactly 640 and 480. I rely on the order of labels being preserved on import. That probably holds for these formats, but I should confirm it across every format in the data table.

Edge cases remain. A set with labelled points ignores its bbox entirely. A set with a stored box and no points at all now yields that box where before it yielded nothing. That seems right for a COCO person that has no keypoint array, but any writer that assumed keypoint sets always have points still needs a look.